The hand-aligned string tables and brace placement in the editor's sources and tests have drifted out of the project's formatter style. Columns no longer line up, and test bodies open braces on their own line. Bring the code back to formatter-clean so future reformatting produces no unrelated churn.

The kEditingCommands array lists the thirteen menu command names in five columns. The first column is padded wider than its longest entry needs. In the test copy, kEditingCommandNames, the padding is irregular: "mnuEditDelete" and "mnuEditLeft" don't line up with the rows around them. The test files also put each TEST_F's opening brace on a new line, and a few stream-chained EXPECT_EQ messages run past the column limit. This is only formatter drift. Nothing changes in behaviour, so I just realign by the formatter's rules rather than picking a spacing of my own by hand.

In kEditingCommands I pad each column to its widest entry and keep the order and the count of thirteen exactly as they are, since the commands are enabled in that order. The test table gets the same alignment, so the two read alike. I move the test braces onto the TEST_F line and wrap the long chains. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.